Plugin parameters should report the number of steps of their interval to the host, so that hosts show and automate them as stepped controls. Restoring a saved state must keep working the way it does now. In particular, a project or preset that doesn't mention a parameter (an older save, say, from before that parameter existed) should leave that parameter at its current value, not reset it to the default. Unknown entries in the state should still be kept. Saving afterwards should still write every parameter's value, so that reopening the project brings it back.

Right now ParameterManager::addNew builds each parameter as a plain juce::AudioParameterFloat and hands it to the tree through createAndAddParameter. setStateInformation checks the root tag case-insensitively and then calls parameters.replaceState with the parsed tree. With these parameter objects, a state that has no child for gainId leaves the gain where it was. The current test pins this: it sets gain to 3.0, restores a blob without gain, and expects 3.0 both in the value and in the saved XML. The drawback is that a plain float parameter doesn't tell the host how many steps its interval has.

I want to build parameters as juce::AudioProcessorValueTreeState::Parameter, with matching attributes that mark them as neither discrete nor boolean, because that class reports the step count to the host. The catch is that with this class, replaceState resets any parameter that has no child in the new state to its default. An older project that lacks a parameter would then silently lose its value. So the restore path has to change. Before calling replaceState, I walk parameterTable and note the current raw value of every id for which newState has no child with a matching "id" property. After replacing, I set each of those back with setRawValue. I put this in a private restore helper that setStateInformation calls once the tag check passes.

I considered injecting the missing children, with their current values, into the incoming tree before replacing it. That would change the restored structure, though. The existing expectation is that the missing gain child gets appended last, carries only its id and no value property, and that the unknown "mystery" child stays first. Patching the tree would break all of that. Putting the values back afterwards leaves the tree's own bookkeeping alone. The values I save have already been snapped, so setting them again through setRawValue should give back the same numbers.

The tests need reshaping. I pull the all-but-gain children into a shared string. The append test no longer touches gain, so its saved output now expects the default, value="0.0". It also asserts that child 0 is still "mystery". A new test sets gain to 3.0, restores the same blob, and checks that gain stays at 3.0, that transientsId takes the restored 25.0, and that the save writes gain as 3.0 at the end. The old test about restored text being kept until the parameter changes gives way to this one. The missing-parameter case is the one the new class endangers.

Other tests feel the switch as well. This class snaps to the interval in single precision, so -3.14 becomes -3.0999985 rather than exactly -3.1. The exact float comparisons in the parameter table and SetRawValueSnapsAndClamps tests need a tolerance of 2.0e-6. ChangeThatLeavesTheSnappedValueRecordsNothing probably needs a first real change, to 25 and back to 50 with a delivery, before the no-op set to 60 that snaps to the stored 50. That way the test measures the snapping and not the parameter's starting conditions. I still need to check how setRawValue notifies listeners during restore.